When code on the writer connection opens a savepoint, changes some rows and then rolls back to that savepoint, the commit watcher still believes the transaction changed rows. The commit that follows is then counted as a commit that changed records even though it changed nothing, and its settling may be judged wrongly too. Anything that relies on those counts, such as cached answers that should be rebuilt only after real changes, gets a false signal. The watcher should treat row changes undone by a partial rollback as though they never happened, and still count changes that remain.

The watcher sets SQLite hooks on the writer connection. The update hook marks `g_rows_changed` and `g_any_rows_changed` whenever a row is written. `commit_begins` turns `g_rows_changed` into a counted record commit and uses what was changed to decide whether the commit can be treated as settled at once, because a commit that wrote no row may put nothing in the log, and then the WAL hook never fires for it. `transaction_ends`, the rollback hook, clears both flags. That handles a whole-transaction rollback. A `ROLLBACK TO` a savepoint undoes the rows written since the savepoint, but SQLite calls no hook for it. The flags stay set, and the commit that follows is counted as a record commit that never happened. Depending on how `g_any_rows_changed` feeds the settle logic, it may also wait for a log write that never comes. I still need to check that path.

SQLite has no savepoint hook, and the update hook reports writes but never their undoing. Counters like total changes only grow, so they cannot show a partial rollback either. The one point where the connection says a savepoint statement is running is the start of the statement itself, so I'll add `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and read the statement text. I'll keep a stack of open savepoints. Each entry holds its name and the two flags as they stood when it opened. A `ROLLBACK TO` then puts the flags back to what they were, which is exactly the state once the later changes are undone. I could instead forbid savepoints on the writer, but I can't be sure other code doesn't use them, and forbidding them would only move the problem.

The statement text needs only a small tokenizer. It skips whitespace, lower-cases words, and reads bare identifiers and names quoted with double quotes, backticks, brackets or single quotes, where a doubled quote stands for one quote character. Punctuation comes back as a word of its own so it never matches a keyword. SQLite treats savepoint names without regard to case, so lower-casing both sides is right for bare names. The grammar allows `RELEASE [SAVEPOINT] name` and `ROLLBACK [TRANSACTION] TO [SAVEPOINT] name`, so both optional words are skipped. A plain `ROLLBACK` with no `TO` is left to the rollback hook.

Names can repeat, and SQLite resolves a name to the innermost savepoint that has it, so the search runs from the back of the stack. `RELEASE` removes that savepoint and every one opened after it. `ROLLBACK TO` removes only the later ones and keeps the named savepoint open, as SQLite does. If the name is unknown, the statement fails in SQLite and the stack stays as it is. Releasing the outermost savepoint commits the transaction, and that path goes through `commit_begins`. So the stack is cleared there, in `transaction_ends`, and in `watch_commits` when a writer is installed, so nothing carries over from one transaction to the next.

The stack is a plain global with no lock, because only the writer's statements and hooks touch it, and they run on the writer's thread one at a time. The flags stay atomics as before. The trace callback always returns 0, so it never interferes with the statement. It has to be registered next to the other hooks on the same handle.

A test should open a savepoint, write a row, roll back to it and commit. It should then find that the record-commit count did not move and that the commit settled without hanging. A second case should write before the savepoint and roll back only the inner part; that commit must still count. Nested savepoints with the same name, and a `RELEASE` followed by a rollback of the whole transaction, would pin down the stack handling.